The reference-string benchmark setup writes 2000 dummy report files into a fake Documents folder before every run, which makes setup slow and the benchmark tedious to repeat. The setup should be lighter while the references keep the same mix of present and missing documents.

GenerateReferenceStrings creates driveRoot/users/user/Documents and writes one small "x" file per index, report0000.txt through report1999.txt. The case-1 references then point either at an index below 2000, which exists, or, when random.Chance(missingShare) fires, at 2000 plus random.Below(8000), which never exists. Creating thousands of files on every run is the cost I want to cut. I will drop the count to 200 and scale the missing range the same way, to 200 + random.Below(800). The fourfold ratio between the missing range and the present range stays as it was, and the missing indices still start exactly where the present ones end.

I could shrink only the file loop, but then references below 2000 and at or above 200 would fall into the existing branch yet point at files that are not there. The actual missing share would drift upward from missingShare. That is why both numbers have to move together. All indices stay below 1000, so Number(..., 4) still pads them consistently. A check should pin down that every reference produced by the non-missing branch names a file that exists, and every one from the missing branch names a file that does not. Related benchmarks are being trimmed too, for example one with fewer iterations, so faster runs probably matter across the suite.